Domain's interval middles overflow to infinity next to the largest doubles. This hits getIntervalValue, the interval index search and the bounds of points-mode domains. ChiMerge's cut-point code already avoids the overflow with its own inline formula. I want one shared midpoint so that every interval middle stays finite and all the code agrees on it.

In this file, cutPointsOf builds the ChiMerge cut points. Each midpoint it writes out as intervals.high[i] * 0.5 + intervals.low[j] * 0.5, and that stays finite even when both values are near the largest double. Domain does not do this. It computes (c[i] + c[i+1]) * 0.5 in getIntervalIndex, getIntervalValue, getIntervalLow and getIntervalHigh, and the sum overflows before the halving. So a ranges domain with cut points around 1.7e308 reports inf middles, and in a points domain the binary search compares against inf. I could paste the ChiMerge formula into Domain as well. I would rather add a single halfwayBetween in representation and call it from both places, so the two can never drift apart.

For ordinary values, halving each value first is exact, so the result has to equal (a + b) * 0.5. Tests should pin that down, including small values like 1e-300, and also check that the result stays finite and strictly between neighbours near max. I should trim the comments here and in the ChiMerge header so they refer to the helper. I also need to add Domain tests with huge cut points.